In the vehicle extender header, the access specifiers (public, protected, private) sit at column zero, flush with the class keyword. The rest of the project's style indents them inside the class body. This file should match that convention, so automated formatting checks pass and reviewers do not see unrelated whitespace churn. Behaviour must not change.

The header declares the ExtenderInterface<CVehicle> specialization and the VehicleExtendedData template. Both write their public, protected and private labels at the start of the line, flush with the class keyword. The members under those labels are indented four spaces. The project's formatter probably expects access modifiers offset by two columns, which would explain why this file stands out. The fix is to indent every access label in the file by two spaces and leave the member indentation as it is. Re-indenting the whole class body or moving the labels is not wanted, because that would make the change much larger than the style rule needs.

Nothing semantic is touched: the deleted copy operations, the protected constructor and destructor, and the slots, slotCount and slotOf members stay exactly as they are. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies. Running the formatter's check mode over the file should report no differences, and the build should produce identical output.